Before handling any lines, the analysis run counts the lines of every log file. Today that counting pass copies out each line in full, which makes it slow on large logs, and that cost is paid again on every run. The count should come out faster. It must still match exactly the number of lines the handling pass later hands out, including blank lines, comments, over-long lines, NULs and every style of line end.

In RunAnalysis the counting loop calls ReadNextLine until it returns false and increments lineCount each time. That means every line is copied into a std::string and goes through the parser's checks just to be counted. The reader will soon be able to show a line in its own buffer without a copy, through TryReadLineView. So the counting pass can use that view and decide for itself whether the line counts. Under the parser's rule, blank lines and lines starting with '#' are not log lines. Counting a view also has to advance FPhysicalLine, as ReadNextLine does. I could make ReadNextLine itself return a view, but its callers expect a string, and its recovery path is involved.

The hard case is a line the reader refuses as too long. TryReadLineView then returns false without reading anything, and I hand that line to ReadNextLine. That way skipping, NoteSkipped and recovery behave exactly as they do today, and anything ReadNextLine returns is counted. Exceptions propagate as before. The test should build random files that mix LF, CRLF and bare CR, blanks, comments, trailing blanks and NULs, lines at the limit and beyond it, and a missing final line end. It should then assert that the count equals the lines the handling pass delivers.